When a pupil draws a ray along the correct line but sends it the wrong way, the construction check gets it wrong in two ways. A ray can run behind a mirror instead of back in front of it, or turn back before a lens instead of passing through. The fault is reported as a wrong direction, and the hint text does not match the mistake. Because the ray's line still passes through the true image point, an image can also appear. Such a ray should give its own side-specific hint, in mirror and lens wording, and never produce an image. The ray that a concave mirror reflects at its vertex also needs its own hint.

Today RayFeedback::faults reports Ray1Direction or Ray2Direction whenever rayError flags ray 1 or 2. The direction hint tells the pupil which point the ray should pass through, such as F or C. If the pupil already drew the right line but pointed it behind the mirror, or back before the lens, that hint sends them looking for a mistake they did not make. The fault list now checks drawing.wrongSide(i) and reports Ray1Side or Ray2Side, with a mirror wording and a lens wording. My job here is to pin that behaviour down in the RayDrawing tests.

Two existing tests change their expectation for that reason. In the convex mirror test, a ray drawn towards the focus lies on the right line but runs behind the mirror, so its fault becomes Ray1Side. In the test of a ray through the back of a mirror, the fault becomes Ray2Side in every slot. The comment about an end level with A stays true: such an end is on neither side, so the check leaves it alone.

The deeper issue is the image. A wrong-side ray's line still crosses the other ray's line exactly at the image, so a check that only intersects lines would draw an image arrow. I want a test that goes over every kind of example. For each one it draws ray 1 with along(..., !towardsSecondPoint()) and ray 2 correctly. It then asserts that wrongSide(1) holds, that imageArrow() is false, that evaluate() fails, and that the faults are exactly Ray1Side with the right text. It also checks recovery: drawing p[0] to p[0] deletes the ray, then redrawing it correctly clears wrongSide and evaluate succeeds. I could have just reworded the direction message instead of adding a side fault, but that would still leave the image arrow on screen.

Concave mirrors now have object regions that behave differently. The generator test says that for a concave object inside C, at x greater than centre.x, ray 2 goes to the vertex V and leaves as the incident ray's mirror image in the axis (MirrorSecondRay::ToVertex). A fixed mirrorExample(1, seed) could land in any region, so I add a small concaveExample(region, slot) helper. It walks the seeds until the object base falls beyond C, between C and F, or inside F, judged by comparing x with centre.x and focus.x. It loops until it finds one, so it depends on the generator reaching every region for that slot. The generator tests suggest it does, but that is worth keeping in mind. everyKind then gains one slot-2 example from each region, so the wrong-side test covers them all.

FeedbackNamesTheWrongRay switches to concaveExample(0), so ray 2 is the ray through C and the Ray1Direction text about F still applies. In that setup ray 1 goes straight back horizontally from the object-top height, and ray 2 comes back through C along its own line. Both run back through the object's top, so I also assert that no image arrow stands on the object.

Finally, the vertex ray needs its own check. For concaveExample(2), secondRay is ToVertex, and the Ray2Direction text must say the ray reflects at V symmetrically about the optical axis, not that it returns through C.